On a source that is not an optical drive, files are meant to be read ahead while earlier ones are handled. Nothing end to end checks that this overlap really happens, or that a run done this way still gives the same result. A test should prove both, so that a quiet fall back to strictly serial reads gets caught.

The optical case already has an end-to-end test that counts opens and pins reading to one file at a time. There is also a test for a disc pulled out while reads are in flight. What is missing is the plain success path for a non-optical source. I want a Distribution of 12 files served through a FakeDisc with a small slowMs and logging on. A User answers Ok, and I check that exactly one box appears. Its text should be Summary(0, 12, 12), the same outcome a serial read would give.

To show real overlap, I walk disc.Events() and keep a count of files open. It goes up on "open" and down on "close", and I track the peak. If the peak is above 1, more than one file was open at once. The small delay makes that overlap likely rather than left to chance. The test is skipped when FakeDisc is unavailable, as the others are.